Every writer currently rewrites each Document row it touches only to claim it, which costs a row write per Document per request. Serializable isolation should already keep two writers of one Document's locks from both deciding on the same snapshot. The comment should explain why that holds without row locks.

Right now each writer claims every Document it works on with an update that changes nothing. The second writer of that Document then waits on the row lock, fails as a concurrent update and runs again. Under SERIALIZABLE this is redundant. Two writers of the same Document's locks each read what the other writes, namely all its locks and its queue. PostgreSQL's conflict detection already aborts one of them, and its retry sees the first one's grant. The claim only adds a wait before the same failure, and it rewrites a row per Document per request. So I am dropping the claim, and the header comment needs to say why correctness survives without it.

The comment also has to name the conditions the argument rests on, so future edits don't quietly break it. Every statement must run on the operation's own connection inside the transaction. No failed statement may be caught and skipped, because a later COMMIT would then roll back silently. A retried attempt must start fresh and discard the earlier attempt's results. I should still check that the retry loop and its error handling meet these conditions. A test should run two concurrent lock requests on one Document and assert that exactly one is granted first and the other is retried, with no row lock involved.